Two things in the main window are unreliable. Stored settings with an unknown link or device type still reach the worker as they are, even though no radio button shows them, so the window displays one choice and connects with another. A huge stored response time-out is also accepted, which could leave requests to a silent device hanging. Separately, the port-refresh test depends on which serial ports the test machine has, so some cases never run. Unusable stored values should fall back to their defaults, and every refresh case should run on any machine.

Today the constructor reads TypeConnect and TypeDevice and switches over them to check a radio button. A value outside the known cases hits the default branch, which leaves the form's own choice in place. The field itself stays unchanged and is handed to the worker on connect. The current tests even pin this down. "TypeConnect 5" expects the COM port button with 5 handed over. "TypeDevice 7 carried along" expects no device button selected at all, while 7 is handed over. Timeout goes through unchecked in the same way.

I want the same rule the address, baud index and IP port already follow: a stored value the controls cannot show, or the links cannot use, falls back to its key's default. There are three device types and three link types, each with its own button, so anything below 0 or at 3 and above becomes 0. For the time-out I am capping at a minute. 60000 is kept as stored, and anything larger becomes the 300 ms default. Once the type is always in range, the switches can become a lookup into a button array, with no default branch left to forget.

The tests should cover both ends of each range. For the link type, 2 should stay UDP, and 3, 5 and −1 should give the COM port with 0 handed over. For the device type, 2 should select rbtKX3, and 3 and −1 should fall to Ruvex 3. TypeDevice 7 combined with TypeConnect 2 checks that the device fallback does not disturb a valid link type. The two old rows go away, because they assert exactly the behaviour I am removing. For the time-out, I want rows at 60000, 60001 and INT_MAX. Nothing here changes the handling of small or negative time-outs, so I add no rows for those.

refreshPorts currently builds its expectations from QSerialPortInfo::availablePorts. It injects a fake "ttyGONE" entry and only checks that a chosen port is kept when the machine lists more than one port. On a machine with no serial ports, most of the test does nothing. I want the window to read port names through a static function pointer that defaults to a wrapper around QSerialPortInfo. A constructor parameter would change how every caller builds the window, and a virtual hook would need a subclass. A plain pointer keeps the window's API as it is.

The test swaps the pointer through a small RAII struct so the real source comes back even when a QCOMPARE returns early. The list lives in a static QStringList because a captureless lambda is the only kind that converts to a function pointer. Before swapping, the test also checks that the default pointer gives exactly the platform's list.

With the list under test control, refreshPorts becomes data-driven. The cases are: the chosen port moved to a new position, the chosen port still listed among new ones, the first port still chosen after a reorder, the chosen port gone (the new first entry is taken), "com3" against "COM3" (the match is case-sensitive, so "COM1" wins), an empty list (the text is empty and the index is −1), and ports appearing from nothing. Each case checks that the combo holds the refreshed list in the platform's order, that the index matches, and that connect hands over the expected name. The case-sensitive match needs a look in updateAvaiblePorts, so the comparison there is exact rather than a case-insensitive fixed-string find.